When a Valor file is imported, a rout path or drilled hole does not make its tool the current tool of the rout layer. Whatever is drawn next on that layer uses a stale tool and compensation. Each path or hole should set both, so later drawing follows the imported data.

Right now RoutStart records pendingTool_ and pendingSide_ and marks a new path. RoutHole maps the layer and adds the hole to RTDB with its tool. Neither of them touches RoutLayerTools, so the layer's current tool and compensation index stay at whatever they were before the import. I'll add one private helper, UseRoutTool, and call it from both places, because both apply a tool to routLayer_. It sets RoutLayerTools[routLayer_] to {tool, tool}, but only if IsRoutLayer(routLayer_) holds and ValidToolNumber(tool) accepts the tool. That way a mapped non-rout layer or a bad tool number leaves the table alone and never writes out of range. The helper declaration goes in the class header.

Tests: importing a path or hole should leave the last valid tool as both tool and compensation for that layer, and an invalid tool should change nothing. The workspace fixture will also reset RoutLayerTools between tests, so each test starts from a clean table.